The catalog JSON header exposes only whole-document readers and a few nested entry points. Code that embeds a latest release or an item list in another document cannot write a release alone, read an items array alone, or map a key to its field position. These pieces should be usable individually.

Today the header declares read_catalog, read_catalog_item and read_latest_release. For writing it has serialize_catalog_to and serialize_catalog_item, which append to a string under a JsonStyle. A latest release, though, can only be written as part of an item, and there is no public way to read the items array alone or ask which field a key belongs to. The whole-document functions probably rely on these pieces internally already. So the plan is to declare them next to their siblings in the header, not to add a second mechanism. read_catalog_items reads each element with read_catalog_item. serialize_latest_release takes a style that defaults to compact, like the others. The two match functions are noexcept and return an optional position in declaration order.

Edge cases the tests should pin down: a non-object element such as "[1]" must fail with a message naming struct CatalogItem. Key matching is case-sensitive, so "Id" matches nothing, and a near-miss like "preview_urls" matches nothing either. The compact release output must keep declaration order, and the pretty form must parse to the same value and contain newlines. Positions should be checked at both ends: "id" at 0 and "latest_release" at 23, "manifest_url" at 0 and "size_bytes" at 5. The install-state columns get the same treatment for backup entries.